When the settings file can't be written, for example because it is read-only, pressing OK or Apply on the settings sheet fails silently. OK even closes the sheet as if the change were saved, and the person's edit is lost. Both buttons should warn the person, naming each file that failed and why. After a failed OK the sheet should stay open with the change still in its controls.

Today SheetWindow::OnOk delivers the controls' Ok() through the session. If it returns true and the sheet isn't already finished, OnOk marks it finished and calls m_finished(true). OnApply just delivers Apply(). Neither has any way to learn that a profile write failed underneath. The profile layer is getting an observer for store failures, and the session will collect them and hand them over through TakeStoreFailures. So around each Deliver I drain the list first, then check it afterwards. Draining first matters. A dialog opened from a page may already have hit and reported its own failed OK, and I don't want that to reappear as the sheet's failure.

If anything failed, I show one QMessageBox::warning with the sheet's title. It lists every file with its error message, oldest first. OnOk then returns before it finishes, so the sheet stays visible and m_finished is never called. I report failures before the closes check so that an Apply-style store that ran with a false return still gets reported. The header comment on SetFinished should say it fires only for an OK that actually stored. The test makes the file read-only and presses Apply, then OK. It expects a warning each time that names the path and contains "Permission denied". It also expects that the finished callback never runs, the window stays visible, the checkbox keeps its change, and the file is unchanged.